When a rule is deleted on this device and the tombstone for that deletion fails to reach the cloud, the deletion is lost. The rule also comes back on the next pull, because the cloud still holds its payload. Deleted rules should stay deleted locally until their tombstones have been saved, and deletions that failed to go out should be retried on later syncs rather than dropped. This matters because users expect a deleted rule to stay gone, both on this device and, eventually, on the others.

Today pushRuleTombstone takes a rule, stamps the tombstone's deletedAt with now(), and hands it to the sync manager's saveTombstone without asking how the save went. If the save fails, for example because there is no account yet, the network is down or sync is paused, nothing remembers the deletion. On the next fetchAndApply, applyCloudRules builds its deleted set only from the tombstones the server returns. The rule's payload record is still on the server, so the merge adds the rule back.

I want to keep a small persisted map in user defaults under its own key, Nimbrel.rules.pendingDeletions, that maps each rule id to its deletion date, and I'll reach it through CloudPendingDeletions. That helper also serves the sessions side, so both stores behave the same way. The tombstone push gets an overload that takes an objectID and an explicit deletedAt. A retry then carries the original deletion date and not the time of the retry, which keeps ordering against other devices' edits honest. The existing rule-based overload just forwards with now(). The id should only leave the pending set when saveTombstone reports SaveOutcome::saved, so I pass a completion that holds the store weakly, because the store may be gone by then. On every fetchAndApply I push the pending deletions first, and applyCloudRules adds the pending ids to its deleted set so that server payloads cannot revive them. Someone still needs to check that the deletion path adds the id to the pending set before it pushes. The header changes that move Published and ActivityEntry to new paths just follow the project's reorganisation.

Tests should cover several cases. A failed tombstone save must leave the id pending, and a later pull must keep the rule deleted even though the server still has its payload. A successful save must clear the id. A retry must send the original deletedAt. And a store that is destroyed before the completion arrives must not crash.